Rendering with only one voice sounding is slower than it needs to be. Today a single voice goes through the same stretch-batched path as several voices: noise is drawn for a whole stretch into a buffer, the voice is run over it, and the sums are scaled and written out. With one voice its chain is the whole critical path, and the batching overhead around it dominates. Single-voice rendering should be faster while producing exactly the same samples, with the same noise sequence and the same handling of oscillator cycle starts.

In renderStretch every voice count is handled the same way. The range is cut into kStretch-sized chunks, noise for each chunk goes into a noise array, the voices add into a sum array, and then the output is scaled by gain and written to left and right. runPair does something similar for two voices. For a lone voice the per-sample chain (the envelope check, localStep, the oscillator state) is all the work there is. Filling and re-reading the buffers puts extra passes between one stretch of samples and the next and gives nothing back.

I'll add runLone, which loads the voice into a VoiceLocal and in one loop draws the noise, steps the voice when its ampEnv is above kSoundingLevel, and writes deliverable(out * gain) to both channels. It has to stop before any sounding sample where noCycleStarts fails, and it must not draw that sample's noise. renderStretch then draws the noise itself and calls voiceSample for that one sample. This keeps nextNoise consumed exactly once per sample and in order, so the output is bit-identical to the batched path. A silent voice still uses up noise and writes zeros, the same as before. The caller's for loop increments pos after the cycle-start sample, so runLone picks up at the next sample. When runLone reaches to, the loop exits. noiseRef is written back before the early return. I keep it as a separate branch rather than passing count 1 into runPair so that the shared path stays the same for two or more voices.

A test should render one voice across stretch boundaries and oscillator cycle starts, including sections below kSoundingLevel. It should compare the output and the final noise state with the multi-voice path, for every Sample type.